The start-up benchmark compares our program's launch time with a bare window and with plain Qt windows. It does this by timing each kind in its own block of repeated runs and dividing the medians. On a shared, noisy machine, load drifts between those blocks, so the ratios swing from run to run and cannot be trusted.

I want start-up ratios that stay meaningful on a shared machine, with all three kinds measured under the same conditions. Separately, when the benchmark is pointed at an existing data file, I want a way to time only that file's accounts manager and skip the long list cases.

Right now `LaunchChild` starts the child process `Repeats` times in a row. Each time it measures from `start` until `waitForReadyRead` returns, waits for the child to finish, and keeps the median after sorting. `BenchStartUp` calls it once per mode: the bare kept window, our program, and the plain windows. It then prints ratios of those medians, such as ours/plain and plain/bare. Each median therefore comes from its own stretch of time. If the machine gets busier or quieter between the stretches, the ratio picks that up as though it were a real difference.

The fix is to put the three launches side by side. I split a single launch out of `LaunchChild` into its own function. `LaunchChild` then takes the median of repeated single launches through the `MedianOfRounds` helper, which probably already exists alongside `MedianOf`. Both still need a look, so I can confirm they median over `Repeats` the way the old sort did. A new round-by-round pass then launches bare, ours and plain back to back in each round and records that round's ours/bare, plain/bare and ours/plain. It prints the median of each ratio. A ratio taken inside one round cancels most of the slow drift. Taking the median across rounds then discards the rounds where a spike hit only one of the three launches.

I keep the existing per-mode medians and their printout, because the absolute milliseconds are still useful. The round-by-round line goes right after them. I considered interleaving inside `LaunchChild` itself, but that would change its contract for the window and bar cases that follow. A separate pass keeps those unchanged.

One edge case is the `output` pointer. In the old loop each iteration overwrote it, so the last run's stdout won. With the single launch getting the pointer on every call from the lambda, the last round still wins, which matches. The 60000 ms waits stay as they are. If a child fails to start, the timing is meaningless, but that was already true and is not this change's concern. The ratios divide by the bare and plain times. Those come from measured wall time after a real launch, so they should not be zero in practice.

For the second need, the `--file` path currently always runs the list cases before `BenchAccountsManager`. I make it skip the list cases when `only` equals "manager" and update the usage comment to match. To test this, `--file F --only manager` should print only the manager results. The start-up section should show the new line with three ratios, and those ratios should come out close to the existing ratio figures on a quiet machine.